The command-line tool's parts command can only cut a file at times typed by hand, at a fixed interval, or into a count of equal parts. A user with a long MP3 that comes with a cue sheet, or one that carries its own chapters, has to copy every track time out by hand. They also have to name each part afterwards. The parts command should be able to cut at the tracks a cue sheet lists, passed with --cue, or at the source's own chapters, passed with --chapters. Each part should carry the title those give it. A sheet whose times do not fit the file should be refused clearly, naming the offending line, before anything is written.

Today ReadPartsOptions counts how many ways the user chose: the --at times, --every and --count. It rejects anything but exactly one with "parts: give --at, --every or --count, one of them". I want two more ways, a cue sheet and the source's chapters. So the Options struct gains an optional cue path and a chapters flag. The one-of-them count includes both, and the message lists all five: "parts: give --at, --cue, --chapters, --every or --count, one of them". The usage line for parts has to list them too.

Rather than inventing a separate splitting path, the cue sheet and the chapters should both just produce part starts. That is the same thing the existing engine already cuts from. For the cue side I plan a CueStarts helper. It reads the sheet through a platform reader, ReadCueSheet, and tells the form why when the sheet cannot be read. It then checks each track against the source's length. Keeping the reading in a platform layer keeps the CLI thin, and any GUI could reuse it later. Titles from the sheet or chapters then feed the --name pattern, so "%n %t" gives names like "2 Middle.mp3".

The edge cases matter more than the happy path. A source with no chapters must fail with "parts: FILE has no chapters to split at" and exit 1. A track whose INDEX lies at or past the end must be refused by its line number. The message should read like "Line 5 of the cue sheet: 70:01:00 is at or past the end of the MP3 file, which is 70:00:14 long." Nothing may be written in that case. A sheet that names a different file, as sheets made for the WAVE source of an MP3 usually do, should still be usable but warn. The warning goes to standard output: "The cue sheet is for album.wav, not for album.mp3: its times may not fit this file." CD frame precision means index times are in 1/75 s. Probably those need converting carefully so odd frame counts land on the right position.

With many cuts, one failing "no safe position" message gets vague. So the split engine's log should name the cut at issue when there are several cuts or an interval. The single-cut wording stays as it is.

Tests should pin these down in the CLI test file. First, a bare --chapters alongside --cue is a wrong call with the new one-of-them message. A chaptered fixture should cut into four parts, the second named "2 Middle.mp3" under --json, with every seam exact. A plain source with --chapters should give the no-chapters error. The strongest check is a synthetic album: sox and lame make a 4200-second MP3, with a 99-track sheet at 42-second spacing plus a few frames, pointing at album.wav. I cut it with -x. Then I compare the bytes mpg123 decodes gaplessly from all 99 parts against the whole file. A small GaplessBytes helper piping through wc -c does that measurement. Equal totals show no samples were lost or duplicated at any seam. The test should also check for the file-mismatch warning.

Last, a sheet with a track at 70:01:00 must fail with the exact line-5 message. A snapshot of the output folder taken before the run must match after, proving nothing was written.